Every GUI integration test repeats the same setup: it points the client config at the test server and clears the stored token. Each one also repeats the same teardown that closes the client, deletes leftover dialogs and resets platform fakes. The copies can drift apart. One shared, correct way to do each is wanted.

Right now each test's initTestCase copies AppConfig::current(), sets apiBaseUrl and realtimeUrl from the server, calls AppConfig::setCurrent, and verifies that AuthService clearToken run through runTask succeeds. Each cleanupTestCase resets app, schedules deleteLater on every top-level QDialog, flushes DeferredDelete events, processes events and calls Platform::reset. This file also has memberLive, which it resets first. I'll move both blocks into the shared test header next to signInThroughScreens. That header needs includes for ServerProcess, AppConfig, AuthService and Platform.

Setup returns a bool marked nodiscard, so callers still wrap it in QVERIFY and a failed token clear still fails the test. QVERIFY inside a non-slot helper would only return from the helper, not from the calling test slot. Teardown takes the unique_ptr by reference so it can reset the caller's app. Order matters. memberLive stays reset before the client closes, and server.stop() and receiver.stop() stay after it, in each test.